On the summary graph, the fit curves on the right y axis get an automatic scale of their own, apart from the measured widths on the left. A curve whose waist lies below the measured points therefore looks misplaced. The same happens when the curve is being refilled or missing after a failed fit. Both axes should share one scale, so that a curve always sits on the same scale as the points it fits.

Right now ApplyAutoY ranges each axis only over its own sets, m_sets[axis]. If the right axis's sets are empty, it returns early and keeps whatever range it had. The left and right axes then drift apart, even though on the summary graph they show one quantity. I'll add a chart-level mode, set from CSummaryGraphView after the set counts. When it is on and both axes are automatic, ApplyAutoY takes the min and max over the sets of both axes, and it also runs when the mode is switched. If only one axis is automatic, behaviour stays per-axis, since a manual range must not be overridden.

Copying just the range to the other axis would not be enough. applyNiceNumbers changes the tick count, so the other axis also has to take the resulting tickCount and the final min and max. That keeps the grids aligned. Applying nice numbers twice could give mismatched ticks. A test should cover three cases: with one side empty, both axes get identical ranges and tick counts. A curve dipping below the points widens both axes. With one axis manual, the automatic axis uses only its own sets.